The send command gives no control over how long it waits on a printer. A slow or stuck printer holds a scripted run for as long as the transfer layer's fixed behaviour allows, and the ConnectTimeout and IdleTimeout values in Ferrule.ini are not used here. I want `--connect-timeout` and `--idle-timeout` options, in seconds and allowing fractions. When they are not given, the ini values should apply, and failing those, 30 and 60. Second, a run stopped by SIGTERM or SIGHUP, for example by a service manager or a closed terminal, should abort and exit with the usual 143 or 129. Today it cannot be told apart from Ctrl-C, which gives 130.

Today RunSend fills the submit state with the job number and dontShowErrors, runs SendFilesWithTicket or SendFilesWithoutTicket, and maps the outcome through ExitStatus. That function sends Cancelled and Aborted alike to kInterrupted, which the footer documents as 130 for Ctrl-C. Nothing in the send path sets a transfer timeout. The settings struct now carries connectTimeout and idleTimeout, read from ConnectTimeout and IdleTimeout with defaults of 30 and 60, and TransferTimeouts::FromSeconds turns them into durations. The state's timeouts only need filling.

For the precedence I load the settings with LoadWindowSettings(folders.SettingsFile(), {}). The window-position defaults don't matter on the command line, so an empty argument is enough. The result goes through FromSeconds, which already replaces out-of-range ini values with the defaults. The command-line values then override it. I keep them as doubles with 0 meaning "not given", so the Timeouts helper can tell an explicit value apart from the fallback. It seems tempting to pass the flags straight into FromSeconds, but that takes ints, and a value like 2.5 would be truncated or lost. So I convert to milliseconds myself, rounding with +0.5.

The options get CLI::Range(0.1, kMaxSeconds) as their check. The upper bound then matches what FromSeconds accepts from the ini. The lower bound means an explicit 0 or a negative value is rejected by the parser, so the 0 sentinel cannot be reached by the user. The help text names the ini key and the numeric default, so someone reading `--help` knows where the value comes from.

For signals, TerminalSubmitUI now installs handlers for SIGTERM and SIGHUP. It records the first one and presses Abort, and a second one ends the program at once. It exposes StoppingSignal(). ExitStatus takes that signal as a second argument. For Cancelled or Aborted it returns 128 + signal when a signal stopped the run, and kInterrupted otherwise. Completed, NotStarted and Failed keep their meaning, so a signal that arrives after the work has finished does not turn success into 143. I prefer the 128+n convention over a new fixed code because shells and supervisors already read it that way. The footer is updated to list 143 and 129 and to say that these signals abort immediately rather than cancel.

Edge cases: a tiny fraction like 0.1 must round to 100 ms and not to zero, which the range check and rounding ensure. An ini value of 0 or one above kMaxSeconds falls back to the default and does not disable the timeout. If the settings file is missing, LoadWindowSettings presumably yields the struct defaults of 30 and 60; that still needs a look. If the signal arrives before the progress window opens, the UI re-applies it in OnShowProgress, so the outcome should still be Aborted.

Tests should pin down the following. The flag beats the ini value, the ini value beats the built-in default, and an invalid ini value falls back. Fractional seconds round to the right millisecond count. 0 and values above kMaxSeconds are rejected at parse time. ExitStatus gives 130 with no signal, 143 for SIGTERM and 129 for SIGHUP on Cancelled and Aborted, and does not change Completed results when a signal is set.